Two fields in the race state carry no information of their own. Each player's `Local` flag is only ever the opposite of whether `Computer` is nonzero. `Saving` is written when the save or open dialogs run but nothing seems to act on it. Keeping them means every load path and test has to keep them in step by hand. I want them gone, so that "who plays this slot" is answered by `Computer` alone.

Right now, when StartLoadedRace takes each slot's level, it uses the forced option if that is nonzero and the stored level otherwise. It then sets `g.Local = g.Computer == 0`. New races and tests mirror that same rule, so `Local` is a derived value. If one path updates `Computer` and forgets `Local`, the two can disagree. The header comment even says a new race sets `Local` false for computer slots, which admits the duplication. Rather than make `Local` a computed accessor, I'll drop it from `Gamer` and have readers test `Computer == 0` (a person) or `Computer != 0` (a computer level). The comment on `Computer` already spells out that meaning. `Saving` is written in SaveRaceAs, OpenRace and the splash handover before OpenRaceFrom. From the code I have, nothing reads it; I still need to confirm that across the project. I'll remove the field and all three writes.

Other code has to move with it. The race-state dump in the tests prints `Computer` where it printed `Local`, and assertions that checked `Local` now check the level. The ResetRace test should pin down that the level survives a reset, along with the name. The round-trip and options-override tests should still show the right levels after loading. The cancelled-dialog tests drop their `Saving` checks but keep checking that cancelling leaves no window calls.